The unit identification logic, along with the read, save and field-validation logic, currently sits inside the main window class. It is tangled with Qt widgets and the live exchange, so it cannot be exercised without the window. I want identification to behave exactly as it does now. That means the same reply checks, the same MPG enabling, the same "Jednotka nenalezena"/"Nezjištěno" texts and the same monitor resume rule. The difference is that the decision-making should be testable against a model of the controls and a scripted exchange. Then regressions in how the unit is recognised can be caught without a GUI.

Today IdentifyUnit lives in the window. When PortOpen is set, it puts CommandMode at "check" and runs the script with identifying_ raised through a scoped rollback. It then inspects ReplyLine(1): characters 3–6 equal to "TK20" mean a unit, and characters 7–9 equal to "MPG" mean MPG capability. On success it enables the output controls and the MPG controls, writes the ID and version fields from the log, and resumes the monitor if the unit answered and this is not the identification after a USB failure. Otherwise it shows the not-found texts and disables the controls. All of this state (PortOpen, DebugMode, UnitPresent, MpgCapable, CommandMode) is a set of plain public members on TTermForm, so nothing outside the window can drive it.

The need is to move that logic into a flow that talks to an abstract host, so that a test can supply a fake. I'll give the window a UnitHost base alongside ExchangeHost and SettingsControls. The flow then calls IdentifyUnit(host) and reaches everything through virtuals: State(), Controls(), RunCommandScript, RunScript, ReplyLine, the enable/disable and ApplyMpgUsage hooks, PauseMonitor/ResumeMonitor, SetIdentifying, IdentifyingAfterUsbFailure and MonitorPageShown. The window's version becomes a one-line forwarder, and the widget writes split into ShowIdentity and ShowNoUnit. SetOutputControlsEnabled moves from private to an override. The private Reach enum and ReachUnit probably belong with the read/save flows now, so I'll drop them from the window. ReadSettingClick and BtnSend1Click will forward to ReadSettings and SaveSettings.

For the state, I considered making the flow read the window's members through getters. Instead I'm putting one UnitState in the window and keeping the old names as references into it. That way the many existing uses of PortOpen, CommandMode and the others keep compiling and mean the same thing, and the flow gets the whole struct through State(). The cost is that reference members make TTermForm non-assignable. It's a QMainWindow, so that doesn't matter.

ReplyLine loses its const because an interface method can't easily promise constness for every host. ValidateNumericFields becomes an inline forwarder to the free function over SettingsControls. For that, the window must expose FieldText/SetFieldText, plus InputName/SetInputName for the grid names. The latter use toStdString and fromStdString, so they carry UTF-8, unlike the Latin-1 Text/Cell accessors. I need to keep that distinction intact.

There are edge cases in the old behaviour that the flow must keep. Without an open port the reply log holds whatever ran last, so the ID and version fields are written only when identification actually ran. The "MPG"-less branch disables the MPG controls before clearing MpgCapable. Resume happens only when the script completed and we are not identifying after a USB failure. Chars must return empty when the reply is shorter than the start position. A short reply must count as no unit, not crash.

Tests should pin these down against a fake host backed by SettingsModel. The cases are: "TK20MPG" at characters 3–9 gives both flags with MPG enabled and usage applied; "TK20" there without MPG disables MPG; any other or short reply shows not-found and disables the outputs. With the port closed, the flags are untouched and no identity is written. Resume is suppressed after a USB failure or an incomplete exchange. The identifying flag must be set during the script and cleared afterwards.